The command-line tool accepts only one input file per invocation, so converting or inspecting several scores means running it once per file. Users want to pass several input files at once, and every file argument should be kept, including ones after "--".

Right now `parseCommandLine` stores the one positional argument in `CommandLine::file`, a single string. The tests check it with inputs like "page.mus" alongside options, and "-odd.mus" after "--", which ends option parsing. To support several inputs, I'm replacing that string with `files`, a `std::vector<std::string>`. I'm not adding a separate list of extra files beside the old field, because then code would have to read two places to get the inputs. Every positional argument gets pushed onto the vector in order.

The existing tests still pass a single file, so they should now expect a one-element vector holding the same name. This pins down that the parse itself is unchanged and that "--" still makes a dash-prefixed name count as a file. The code that reads `line.file` to run conversion or info probably has to loop over `files` now. How a single `output` path fits with several inputs still needs a look. Tests with several files, and with no files, would be worth adding.